With unsaved changes to the current run, the close-project button in the data-entry window only shows a "save first or cancel the changes" warning and refuses to close. It should offer to save the changes instead, the same as any other close, so the engineer isn't sent off to save manually.

Right now btCerrarObra_Click checks m_estado.ejecucion.DatosModificados. When it is set, it shows message 376 as a plain Aceptar box titled with 377, and then it returns without calling ordenes->CierraVentana. The window's unload is getting a save prompt: Form_Unload is to ask whether to save a changed run or header, and Cancel keeps the window. With that in place, the early refusal in the button is redundant and worse for the engineer. So I'm dropping the check and calling CierraVentana whenever ordenes is set, and the save question comes from the unload. Once nothing in this file uses TextoSalvePrimero, its constant goes too. TextoAviso stays because other code here may still use it.

In the button test, a changed run should now show no message and record a fifth order, CierraVentana. That ordering, with the prompt left to the unload, is what the test should pin down. The main-form tests should count the close questions instead of expecting the refusal text.